The load's memory accounting undercounts what some patterns actually hold, so a file can pass the bounds check and still use more than the load counted. For the linear-time engine, patterns mixing short letter runs with k, s or escaped letters hold more beside the engine's memory than the per-byte estimate allows. For the backtracking matcher, patterns with classes of characters beyond one byte hold several times the compiled size the engine reports. Each pattern's counted size should never fall below what it really keeps. The header and readme figures, and the tests of both, should match the new counts.

Today `CompiledSize` counts a linear-engine pattern as its `linearMemory` plus `HeldBesideLinearMemory` of the translated text plus the text's capacity in UTF-16 units times `sizeof(char16_t)`. `HeldBesideLinearMemory` charges a flat 2560 bytes, then 16 for each byte that `JoinsLiteralRun` accepts and 96 for every other byte. A backtracking pattern counts the size `PCRE2_INFO_SIZE` reports, plus a flat `kBacktrackingBytesPerPattern` of 128, plus the same text term. The memory test compares these counts against heap bytes measured around each pattern, and some shapes beat them.

The linear-side estimate judges each byte on its own, but the parsed form does not work that way. A run of letters becomes one literal node however long it is, so short runs broken up by other items each pay for a node. A lone k or s sitting between runs becomes a class of its own. An escape such as `\x6B` ends a run even though its bytes look like letters and digits. Shapes like "aas01s", "saa", "if\x6B" and "1os", repeated to the right length, hold more than 16 or 96 bytes per byte would suggest. Raising the constants would over-count every ordinary pattern. Instead I move the estimate into its own unit that walks the text item by item, counting nodes for runs, classes and escapes the way the parser builds them. This file then only includes it.

On the backtracking side, PCRE2 allocates the compiled form from its length estimate and reports only what it wrote. For classes beyond one byte the estimate can be several times the written size, and the slack stays allocated. I could try to model that slack, but it depends on the engine's internals. Instead, `Kept` takes a `pcre2_code_copy` of the compiled code and keeps that. The copy is allocated at exactly the reported size, so `PCRE2_INFO_SIZE` becomes the truth, and the oversized original is freed when the temporary goes away. A null copy throws `std::bad_alloc`, as the compile path does for failed allocation. Anything later done to the form, JIT included if it is used, must act on the copy; I still need to confirm nothing touches the original afterwards.

The remaining terms also become honest. The text term now includes the terminating unit, `capacity() + 1`. It and the compiled size go through `AllocatedSize`, which I add to round a request up the way the allocator does. The flat 128 bytes become `AllocatedSize(sizeof(Code))`, which follows the struct as it changes rather than a guessed constant.

Raising the counts moves the published figures. The header's comment needs new numbers: an ordinary pattern now some 4.2 KB, a sloppy serial some 70 KB, the largest linear pattern 11 MB, and the serial-per-entry capacity some 160,000 instead of 170,000. The readme and the load-bounds test that quotes it must follow. The comment on `CompiledSize` should say it counts the text too, not just the compiled form.

The memory test should pin the new worst cases, the four mixtures at the lengths where they held most, and a longest backtracking pattern with a lookahead and a class of wide ranges. Each should keep no more heap than `CompiledSize` reports. Since the backtracking matcher sets up state once per process, the test needs to warm it with a backtracking pattern before measuring, just as it already warms the linear engine. Otherwise the first backtracking shape is charged for that one-time setup.